Axis labels that a drawing program places on whole pixels are sometimes rejected as not sharing a scale, even though they plainly lie on one. Today a scale is judged only by the line through two of the readings, so rounding error is measured from those two points and not from the best line. Matching should also take the direction of the axis into account, since a side axis has positions that fall as its values grow. Without this, real axes fail to calibrate.

Right now `Through` lays a scale exactly through two readings of different labels. It then counts every label that has a reading within `tolerance` of that line, and `worst` records the farthest of each label's first such reading. The trouble is that the two anchor readings carry rounding error of up to half a pixel each, so the line through them can tilt away from the true scale. A third label that sits on the true scale then looks farther off than it is. The right measure is the minimax line, min over (a, b) of max |p − a − b u|. For a set of readings that line always has a slope equal to that of some pair, so I can find it by trying every pair and centring the offset between the lowest and highest residual. My plan is to start candidates from the pair lines as before, then refit each agreeing set with its minimax line and take each label's first reading within reach again. Widening `kAgreementTolerance` from 0.5 to 0.6 leaves a small margin over the half-pixel rounding.

Agreement is also blind to direction today. Labels read in the wrong order could pass as a scale with the wrong sign. So `AgreeOnScale` takes a `rising` flag: a bottom axis grows, and a side axis grows upward so its positions fall. Every caller has to pass it, and they probably need a look to see which axis each one handles. I'll also note in the header that exactly three agreeing labels step evenly. Tests should pin three labels each off by up to half a pixel in opposing directions being accepted, a slope with the wrong sign being refused, and ties between disagreeing sets still giving nothing.